Adding a new port kind means hunting down every place that names the existing kinds: how settings are copied, which worker thread starts, how a send step is triggered, how the worker is woken on close or restart, whether the Send command is enabled, and how the CLI maps subcommand names. Those checks are spread across the engine, the display formatting and the command-line tool, and missing one fails quietly. I want each kind described once, in one place, so every part of the program asks that description. Today's receive, send and serial ports must behave exactly as they do now.

Right now the engine branches on `portKind` everywhere. `CopySettings` switches per kind and copies only that kind's fields. For the serial kinds it derives `comNumber` from the enum's numeric value, `static_cast<int>(portKind) - 1`, which silently depends on the enum's ordering. `ApplySettings` has its own switch to pick `UdpReceiveWorker`, `UdpSendWorker` or `SerialWorker`. It only builds stored messages when the kind is not `UdpReceive`. `ClosePort`, the restart path and `Trigger` each test `portKind == PortKind::UdpSend` to decide whether to set `wakeEvent`. The same knowledge is repeated in the header's inline `SendCommandEnabled`, the CLI's `KindNamed` map, `RunPort`, and the display formatter's `IsSerialKind` checks.

The root problem is that a kind's traits are implied by comparisons, not stated. I'll give each kind one row in a table. A row records its worker function, how a send reaches the worker (none, by waking the worker, or by queueing through `UM_SEND_NEXT`), whether it receives, whether it is a stream, whether it takes a serial line's settings, and its CLI name. Callers then ask about the trait they care about. Trigger and wake decisions test `sendPath == SendPath::WorkerWake`. "Does it send" becomes `KindSends`. The display's direction marks and hidden sent lines key on `KindIsStream`, which describes what they actually depend on better than "is serial". I could keep the switches and just add a new case to each, but that is exactly the scattering I want to remove.

I'm also collapsing the two copies of the wake logic into a private `WakeWorker`, used by `ClosePort` and the non-start branch of `ApplySettings`. `SendCommandEnabled` moves out of the header, because the header shouldn't need the table's include.

`CopySettings` gets simpler but does slightly different work. It always copies the network fields, then returns early unless the row has `serialLine`. A serial kind then overwrites `sendMode` and `sendInterval` from the line record, so serial ports still end up with the line's values. A receive port will now also carry destination fields it never reads. I believe that's harmless, but I should confirm that no worker or saved-settings path treats their presence as meaningful. `comNumber` becomes `SerialLineIndex(portKind) + 1`. I need to check that this gives exactly what the old enum arithmetic gave for `Serial1` and `Serial2`, so existing device numbering doesn't shift by one.

In the CLI, `KindNamed` now scans the table and returns the first row whose `cliName` matches. "serial" must therefore resolve to `Serial1`, which makes the table's order load-bearing. I'll note that in a comment. `RunPort`'s stdin-lines and auto-start decisions switch to `KindSends`. The worker is started through a plain function pointer held in the row, so every row must have a non-null worker. `KindRow` must also cover every `PortKind` value, or starting a port would fail.

Tests should pin down the mapping against the old behaviour. `KindNamed` should return the same kinds for "receive", "send" and "serial", and nothing for unknown names. `comNumber` should come out the same for both serial lines as before. `SendCommandEnabled` should be false only for the receive kind. Trigger should set `wakeEvent` for the UDP send kind and post `UM_SEND_NEXT` for the serial kinds. Close should wake both the event and `lineWake` for the kinds that wake. Stored messages should be built for every sending kind. A table check should confirm every enum value has exactly one row with a worker. On the display side, direction marks and hidden sent lines should still apply to the serial kinds and not to the UDP ones.